Today the only way to get headless scenarios that cover the app's screens is to write them by hand, so some screens go untested and coverage drifts as screens are added. I want a `tmx5 explore --out DIR` command that writes a suite of scenarios which together reach every screen. That suite can then be replayed with `tmx5 run`.

Right now `main` dispatches on the first argument. For "run" it hands the rest of argv to `RunCommand` with stdout and stderr and wraps the result in `Done`. Anything that begins with "--", or an empty command line, falls through to the windowed app. The usage comment at the top lists the subcommands, and "explore" is not among them. The exploring itself belongs with the other headless code, so I'll put an `ExploreCommand` in headless/Explore.h and give it the same signature as `RunCommand`: it takes the remaining args plus out and err streams and returns a status for `Done`.

In `main` I'll add an "explore" branch next to "run", before the window check, so it never opens a window. I'll also add it to the usage comment. `ExploreCommand` should handle a missing or bad `--out` itself and report the problem on the error stream. A test should check that running the suite it writes with `run` reaches every screen, and that bad arguments return a nonzero status.